Today, opening a run log empties any existing file that already has the log's timestamped name, for instance an older log from a run started in the same second. Nothing already in the folder should ever be overwritten or followed, so earlier logs survive. The renumbering code also needs a way to ask what a given run's log would be named.

Right now OpenRunLog formats the file name in place from the start time and opens it with fopen "w". The only check before that is std::filesystem::is_symlink, so a regular file with the same name gets truncated. A log left by an earlier run in the same second is wiped this way. I want creation to succeed only when no entry at all has the name, whether it is a file, a directory, or a dangling link. I'll rely on CreateNewTextFile for that instead of adding more checks before fopen, since a check followed by an open still leaves a gap between the two.

I'm also pulling the name formatting out into its own LogFileName so that renumbering can test whether a stamp's logs already exist when it picks a run stamp. If creation fails, the code still falls back to standard output. A test should show that an existing log is left unchanged and that the output goes to stdout.